A screen reader announces a routing radio button by its description alone. Today that description is just the input's caption, such as "IN2: Blu-ray". The same text appears on every row and on the video-wall row, so a blind operator cannot tell which output a button would route to. The out buttons also say "reported on" or "reported off", which does not say what was reported.

Each input button should name its row as well as its input, for example "Out1 Projector: IN2 Blu-ray", "ALL: IN2 Blu-ray" or "Video wall input: IN2 Blu-ray". The out buttons should say whether a display is attached. Visible tooltips stay as they are.

Right now showNames gives every row's radio button for an input the same caption, via showNameOn, which sets both the tooltip and the accessible description from that one string. Sighted users see the row from the layout, so the tooltip can keep saying "IN2: Blu-ray". A screen reader only hears the description, so it needs the row in front of it. The out button's note comes from the same caption, and ColorButton adds a phrase about its colour after it, giving "Out1: Projector, reported on". That phrase should become "display attached" or "no display", and the note should read "Out1 Projector", so the whole description becomes "Out1 Projector: display attached".

I am splitting showNameOn so it takes a tooltip and a description separately. I am also adding a small helper that joins a side caption with an optional name by a space, so an unnamed input reads "IN3" rather than "IN3: ". I could have kept one caption and had the description parsed or formatted elsewhere. Building both strings in showNames keeps the row logic in one place.

The ALL row is special. It has no output number, so its prefix is "ALL". Option9 gets "Video wall input". The Frame6 row tooltips keep the namedCaption text. Rows should describe their output even before any name exists, so setUpPresetChoice also needs to call showNames once. Tests elsewhere that expect "reported on" must follow the new wording.

This test should pin down several things. Each of Option3, Option6, Option7 and Option9 at IN2 should have its own row-prefixed description while still sharing the tooltip. The caption text must stay free of the name. Command8[0] should read "Out1 Projector: display attached". A name set later over the socket should reach the description, as "Out2: IN3 <b>DVD</b>", unescaped, while the tooltip keeps its escaping.